When I save a change to an existing line in the document register's line form, the whole register list is read again. That loses the sort order I picked and my place in the list. When the change cannot have moved the line, the edited line should simply update where it stands, and the list should keep its current order and position.

Right now TForm18::save runs the save steps through saveInOneUnit, may tell the user that a new document got a different number, and then always calls rereadRegister. For an edit of an existing line, that closes Data->ZQ10 and reopens it. A column-marked sort is dropped, and the label falls back to the number-order text. I want the list left open over the commit, and only the changed row replaced. So I ask the query to keep its rows over the next end of the unit for non-new lines, and I clear that request right after saveInOneUnit whatever the outcome.

After that I try TForm17::showChangedLine, keyed on Edit37's IDB. It may only succeed when the outcome is Saved, the line is not new, and the list still sits on that IDB. The line must then read back exactly once, with an unchanged order value. Otherwise rereadRegister still runs. A new line always rereads, because its place is unknown.

When the row is replaced in place and the list is in number order, I reset Form17's Label18 to the "Bizonylat" order text. A marked-column sort keeps its own label. Tests should cover four cases: the register as opened, sorted by date, sorted by date with the date changed, and sorted by number with the date changed. For each, they should pin whether the list closed, its SQL, the current row and values, the row order, the label text, and that the remark was committed.